The class that keeps the canvas's picture of the scene between frames is named as if it were the surface that displays it. In fact the canvas widget and the presentation view do the showing; this class only keeps the picture up to date. The name should say what the class is, so readers of the views, frame helpers, tests and benchmarks are not misled.

PresentationView includes the CanvasSurface header and holds a `CanvasSurface surface_` member. It hands that member out through `surface()` for tests and benchmarks, and its constructor connects to `CanvasSurface::changed` to repaint the logical region. CanvasWidget does the same. The frame helpers composeFrame, showFrame and frameDirtyRegion take a `const CanvasSurface&`. The class's own comment says it holds the element pass of the last request as device pixels and repaints only what went stale. So it is a picture that is kept up to date, not a thing that shows it. I am renaming the class and its header to CanvasPicture, and updating the header comment to say the widget shows the picture and this class only keeps it current.

I keep the member name `surface_` and the accessor `surface()` as they are. That keeps the change mechanical across both views, the frame helpers, the headless test harnesses and the benchmarks, except that the drag benchmark's scene now puts the dragged rectangle last, on top of the arrows, and its target arrow is read from one place earlier. Every include, member type, signal connection, loop variable and parameter type has to follow the new name, or the build fails. The build itself is the main check. After that, the existing canvas and presentation tests should pass unchanged, since nothing they observe changes.